Meshing a domain that has a slit, spike or sliver much thinner than the rest wastes a lot of time today. With a minimum angle set, refinement keeps adding vertices until it hits the vertex budget, and only then fails with a generic "exceeded N added vertices; coarsen max_area" message. That advice is often wrong, because the real cause is the thin part, not max_area. The wanted outcome is that such domains are refused before any refinement. The error should say where the thin part is, how wide it is, and roughly how many vertices it would need. Meshing should also be cancellable by the caller while it runs.

At present `Triangulator::refine` always runs Delaunay refinement up to the budget from the `Refinement`. When the budget runs out, `completed` comes back false, and both callers of refine (the single-geometry path and `generate_composite`) turn that into MeshNotConverged with advice to coarsen max_area. A thin strip under an angle limit needs vertices in proportion to its length divided by its width. Coarsening max_area does nothing for it, so the user gets the wrong hint, and only after the full refinement cost has been paid. The constructor also takes only an origin, so a long insertion or refinement cannot be interrupted.

My plan is to estimate, before refining, a lower bound on the vertices that the ring edges force at the smallest angle. Any triangle on a piece of ring edge of length l with all angles at least a reaches l·tan(a)/2 across. So where the domain is d wide, a ring edge needs about the integral of tan(a)/(2d) along it. I take d by walking straight across through the faces to the next ring edge. A neighbouring edge that shares a vertex only closes a corner, which refinement leaves alone, so it must not count as thinness. If the estimate exceeds the budget, refine returns a `Triangulation` with a new optional `too_thin` field set, `completed` false, and nothing else filled in. The field holds a `ThinPart`: needed count, a point on the edge, and the width there. I prefer returning data over failing inside the triangulator. Each caller can then phrase the budget in its own terms ("max_area=…" or "coarsest max_area=…") through a shared `too_thin_detail`. That helper sits beside `check_budget_memory` and uses the same `what` convention.

The alternative of simply lowering the budget or sharpening the budget-exceeded message would still pay the full refinement cost and still could not say where the problem is. The estimate applies only when there is an angle limit. Callers must check `too_thin` before `completed`, since both are false-ish together. Cancellation comes from passing a `Stop` at construction. Every step polls it every few thousand insertions or few dozen refinement steps and fails with Interrupted. The default-constructed `Stop` keeps existing callers working. `generate_with_seeds` and `generate_composite` need to forward it.

Tests should cover several cases. A rectangle with a narrow slit and a modest budget should fail with MeshNotConverged, and the message should carry the thin part's location and width, not the budget-exceeded wording. A sharp corner between two edges sharing a vertex must not be reported as thin. Ordinary domains must mesh as before. A Stop triggered early should produce Interrupted.